The print offset window ("打印整体偏移调整") builds its whole layout by hand in the constructor: every label, box, arrow and button is created, named and placed in code. Moving a control or changing a caption means editing and rebuilding that code. The window should instead be laid out as a form that can be edited visually. Its behaviour must stay the same: the same object names, ranges, read-only screen-size boxes, auto-save and centimetre readouts. Tab should keep moving down the form in reading order, and that order should be pinned by a test.

Right now the constructor does all the work. It creates the template list, the six spin boxes through addBox, which sets the name and range, hides the buttons and turns off keyboard tracking. It also creates the direction combo, the four centimetre labels and the four arrow buttons, lays them all out in a QGridLayout inside nested box layouts, and resizes the window to 760 by 420. Because widgets were created in the order the user reads them, the focus chain happens to run list, X, Y, screen width and height, paper width and height, direction, the four arrows, then save, design, preview, grid, the two feed pictures and close. Nothing states that order, so a layout edit could quietly break it.

I'll move the layout into a Designer form held through a std::unique_ptr to the generated Ui class, and keep only behaviour in code. The static properties go into the form with the same object names the tests click by, such as udYDown and btSave. Those properties are read-only plus the "双击后可修改" tooltip on edtTWidth and edtTHeight, no spin buttons, no keyboard tracking, the arrow types, the bold lbTypeName, the minimum widths, the title and the size. The ranges still come from the range:: and paper:: constants, so I set them in code after setupUi rather than copying the numbers into the form. The event filter on the two screen-size line edits and the arrow, button and spin box connections stay in code and now point at m_ui members. The comment about whole numbers moves with the range setup. The form also needs an explicit tab-stop list matching the current chain, because Designer otherwise follows widget order in the file. One detail needs care: boxes() decides landscape by comparing cbHVPrint's text with the portrait constant, so the combo items in the form must be exactly the same strings as portrait and landscape. I should check that when I enter them.

Going the other way, keeping the code-built layout and just adding setTabOrder calls, would pin the order but leave the layout hard to change. The calibration window is getting the same treatment in this round, so one test can cover both.

The awkward part is teardown. Children are deleted by the QWidget base destructor, which runs after my members are gone. If a spin box has focus when the dialog is destroyed, losing focus fires editingFinished, which calls autoSave, which reads boxes through m_ui. With a unique_ptr that pointer is already null. So the destructor body calls hide() while the form is still whole: the focused box loses focus there and saves as it always has, and nothing fires later against a dead form. addBox goes away, and so do the hand-kept member pointers and the forward declarations in the header.

Includes change too. The layout headers and CommandButton are no longer needed, and the generated ui header comes in. TestPagePrint now lives under ui/print, like PrinterCalibrationWindow, so its include path moves.

For the test, I'll walk nextInFocusChain from the window. I keep widgets that take Tab focus and have a real object name, skip Qt's internal "qt_" children, and compare the result with the expected list for both this window and the calibration window. The existing arrow and column tests keep checking that names, ranges and saving survive the move.